When the results window is showing a weather year that was opened from a file elsewhere, for example a Porto Alegre .met file, and the user then generates a new year, the window still reloads the opened file. The user never sees the year just produced. After a successful generation, the results window should show the newly written year. After a failed run, it should keep showing whatever year it had before.

Today ConcluiConfirma only sets FalhaGeracao to the negation of resultado.ok(). RecarregarDados is set by the run, so the results window reloads, but it reloads from ArquivoClima. If the user earlier opened another file, ArquivoClima still points there. The run writes to ArquivoClimaPadrao(), so the window ends up showing stale data and not the year that was just generated. I want a completed run to repoint ArquivoClima at ArquivoClimaPadrao().string(). ConcluiConfirma is the right place for this because it is the hand-over step that already records the outcome for the results window, and ConfirmaGeracao probably calls it, so both the threaded and the inline paths get the fix. Putting the update in PreparaConfirma would be wrong, because that runs before the outcome is known and would drop the opened file even when the run fails.

On failure, ArquivoClima must stay untouched, so the assignment is guarded by resultado.ok(). The header comment for ConcluiConfirma needs to describe this new behaviour. The existing test should pin down both sides. Before the successful ConfirmaGeracao, I set ArquivoClima to a .met path in the test folder and expect it to equal ArquivoClimaPadrao() afterwards. Before calling ConcluiConfirma with an error result, I set it again and expect it to be unchanged while FalhaGeracao becomes true.